When saving the config fails, the warning names the file but gives no reason, so a missing folder, a full quota and a path that cannot be written all look the same. The warning should add the system's own reason on a new line after the file name. A save that cannot keep its backup, for example because something other than a file is in the backup's place, should also be refused with that reason. The config file, the thing in the backup's place and the folder's contents must all stay exactly as they were.

Today a failed save shows `Tr("Msg-SpeichernFehler")`, then "\n\r", then the file name, and stops there. The existing test in this file checks that message in two places. One is a save into a location that does not exist. The other is a save cut short by `RLIMIT_FSIZE`, with `SIGXFSZ` ignored for the test. In both the user learns which file failed but not why. The file layer already has the reason: `TFileBeside` keeps the errno in `FError`, and `Commit` returns errno when the rename fails. So the number exists, and the save path needs to carry it into the warning.

I want the reason as one more line: "\n" followed by `std::strerror` of the code. That is `ENOENT` for the missing location and `EFBIG` for the size limit. Using `strerror` directly, instead of a new translated string per code, keeps the message honest for any errno and asks nothing of the language files. The test builds the expected text with `std::strerror` too, so it does not depend on the C library's wording. That needs `<cstring>` at the top of the file.

The backup step is the case not covered yet. If `config.bak` is a directory, keeping the old file as the backup probably fails with `EISDIR`. When that happens the save must stop before the new content takes the config's place. Dropping the backup and going on would cost the user the old copy they rely on. The refusal should go through the same warning, with the same title, so the user sees `strerror(EISDIR)` and knows what is in the way. I still need to check the save code to see exactly where the backup is made relative to the commit, so that a failed backup really stops everything.

The new test should pin down these things. Exactly one warning appears and is answered with OK, and its message ends in the `EISDIR` reason. The config still reads "gpu_mem=96\n". `config.bak` is still a directory. The folder holds only `config.txt` and `config.bak`, so no temporary `.vandrel-` file is left behind. The two existing checks change only in their expected message, and their content and backup checks stay as they are.